The system-audio queue steers its rate toward one fixed backlog, so every stream is pulled to that point whatever backlog it actually started with. A stream should instead keep the backlog it started with, held within a fixed range, and it should re-settle the same way after a stall cuts it back. Its header comment should describe this accurately.

Right now the queue builds its RateController around a single 40 ms target. A private helper, reanchor(), restarts the controller and zeroes the time-averaged backlog. It runs when the stream starts flowing and after push cuts an over-bound backlog, and in that second case it runs after the new frames are appended. The controller is moving to a range, 30 to 45 ms. For its first second after a restart, its target follows its own filtered backlog, clamped to that range. So a stream keeps the backlog it began with, and no pitch bend pulls it toward an arbitrary point. Because of this, the two callers now want different things. startFlowing still clears average_, since the time spent waiting says nothing about the rate, and then restarts the controller. A cut in push only restarts the controller, before appending, and keeps the running average. With the callers diverging, I am inlining reanchor and dropping its declaration.

The header comment needs to match. The rate keeps the backlog near its target, not its cushion. The sentence about counted cuts and fills also belongs with the re-anchoring paragraph, not the averaging one. The tests should add jitter to the drift cases plus one 2000 ppm case without jitter. There the delivery phase drifts slowly, and if the backlog were sampled only at takes that drift would look like lag. Every case should show no cuts or fills and should settle within 10 seconds. The stall cases should still land at 40 to 60 ms of lag.